The `zerub-host editor` subcommand is still a placeholder that accepts any arguments and refuses to run. It should really open the unit's editor in a window, or write a snapshot of it. The editor it shows must be the same one a Mac host would load, so that what it draws can be trusted.

Right now this plug-in file has its own private `kBundleID` string, and the editor file has a second copy of it. The editor file also defines `MakeGraphics` itself, building an `IGraphicsHeadless` and stamping that bundle ID on it. That ties the editor to the windowless backend. A Cocoa build for the real `editor` command needs `MakeGraphics` to come from whichever graphics backend is linked in, so the editor file should include `editor/IGraphics.h` in place of `editor/IGraphicsHeadless.h`. The bundle ID then has to live in one shared place that both the plug-in and the backend can reach. I'll call it `kZerubBundleID` and have `MakePlug` use it. I still need to check where that constant ends up being defined.

On the host side, I'll replace the `AddPending` stub with real `--component`, `--param` and `--snapshot` options. `editor` also joins the subcommands that report "not available" when components are missing. Tests should pin three things. The Cli test should expect "missing" only when `EditorAvailable()` is false. A snapshot taken under Xvfb should match the headless editor's drawing pixel for pixel, comparing colour only. With no `DISPLAY`, the command should exit 1, print the one-line error and write no file.